The benchmark sources are not laid out consistently. Some calls and initializer lists are wrapped at a narrow width, and others are broken awkwardly. The code should follow the project's formatting style with a wider line limit. This keeps future diffs free of layout noise and makes the code easier to read. Behavior must not change.

In registerTriadBenchmarks the footprints array is split over two lines even though it fits on one. The RegisterBenchmark call aligns its lambda under the opening parenthesis, which pushes the one-line body deep to the right. The summary printing code in the other file has the same problem: printf argument lists wrapped early, and the stageNames table packed unevenly. The cause is probably a narrower column limit than the one the project now wants. So I am reflowing to the wider limit rather than hand-tuning each spot. I keep the lambda body on one line and break after the opening parenthesis. I align the stage table into columns.

This is purely a layout change. The labels ("L2", "L3", "memory"), the element counts, the captured elements, UseRealTime and the microsecond unit all stay the same. So do the format strings and the order of arguments. Nothing needs a new test. Building the code and checking that benchmark names and summary output are unchanged is enough. Other sources probably need the same reflow, and that still needs a look.